When the version check's reply ends its latest-version field with a CRLF line end, the "sys|version=" log line carries a raw carriage return and newline. That splits one log entry across lines. The logged value should show the line end quoted as %0D%0A, so each entry stays on a single line.

Today the version reply is copied straight into bridge.config.latestVersion and echoed into the sys log as "sys|version=" plus remote, a dash, and latest. Whatever the reply holds goes into the log unchanged, including a trailing "\r\n". The record itself should keep the reply as it stands, which is what RepliesFillTheRecordAsTheyStand checks through config.latestVersion. So the escaping belongs only where the value is written to the log, not where it is stored. The logging code, which lives elsewhere, needs to encode CR as %0D and LF as %0A when it builds that line.

In the test I keep the stored-value expectations the same. I only adjust the expected log line. If c.latest ends with "\r\n", I replace those two characters with "%0D%0A". I need the size check so short strings don't break compare. Cases without a trailing CRLF keep the plain value, which pins down that ordinary versions are logged unchanged.